The lighting pages for the mouse and the mouse pad let the user pick an effect, colours, speed, brightness and direction. The device picture never shows what that choice looks like. When the catalogue's ShowEffect option is on, the picture should preview the chosen effect live, both as settings change and when a profile loads.

Today the shared lighting page base, CLedDlg, loads a profile into its controls and sets m_bLoaded. Commit stores the controls and asks the host to apply them. Nothing tells the mouse or pad picture about the current settings. The two concrete pages, CLedMsDlg_8832Std and CLedPadDlg_Std, hold no pointer to a picture. I'll give the base a virtual Preview hook that does nothing by default, and call it at the end of LoadProfile and in Commit. Each page then overrides it to hand a built record to its picture. The base also gets one helper that gathers the inputs. It takes the effect, the colours of the selected swatches among those the effect's row shows, the speed (0 outside 1..3), the brightness, and a direction chosen by the second direction button. The helper takes the two direction values as arguments because the mouse uses 1 and 2 for up and down and the pad uses 3 and 4 for its two rotations. A Loaded accessor lets a subclass skip previews before the controls hold real values.

Edge cases: no picture set, ShowEffect off, a negative current effect, and Commit firing before any profile is loaded. The mouse override checks Loaded(). The pad one doesn't, and that still needs a look. Tests should check that only selected swatches within the effect's colour count are passed, that an out-of-range speed maps to 0, and that the direction follows the second button.